Object references identify their kind by a bare character such as 'T', 'B', 'G', 'O' or 'F'. Nothing stops a caller from passing a letter that names no kind, like 'D', and the mistake only shows up at run time as an out_of_range error. Object kinds should be a closed, type-checked set, and every place that handles them, including content access in the variables code, should use it.

Today ObjectContent and SetObjectContent in the variables code compare ref.kind against the characters 'T' and 'B'. For texts they read or write strings.Text. For barcodes they use strings.BarcodeDaten, and SetObjectContent also updates layout.DatenLaenge to the content length. Anything else throws out_of_range with "only texts and barcodes have a content". The kind of ObjectRef is becoming the scoped enum document::ObjectKind, so these char comparisons would no longer compile. I add a using declaration for document::ObjectKind and compare against ObjectKind::Text and ObjectKind::Barcode. The behaviour stays exactly the same, including the throw for graphics, shapes and frames, which remain valid kinds that simply have no content.

The same switch happens in geometry, the renderer's DrawObject, recordsOf, EditHistory::keepCounterValue, the test drawer, and the ObjectRect tests. Where a char is still needed for display, document::kindLetter provides it. The test that passed 'D' goes away because that value can no longer be built. A test here should check that content reads and writes through for text and barcode, that DatenLaenge follows the new length, and that a shape or frame ref still throws.